Rows from JPK_V7M(3) files can carry K_360, the tax on unreturned deposits. Today that field is ignored when a row is read. It is therefore never checked as an amount, and the row's output tax comes out too high. K_360 should be read, validated like the other amounts, and subtracted from a sale row's output tax the way K_35 and K_36 are. That keeps the per-row tax consistent with the JPK_V7M(3) declaration.

Right now Scan recognises only two-digit K_ names and keeps K_10 through K_47 in fields.k by number. A K_360 element either fails the name[4] == 0 test or drops through to the sale and purchase branches, so it is never kept. CheckAmounts never reads it, so a malformed K_360 goes unreported. SaleTax sums the output-tax fields and subtracts only K_35 and K_36. The fix is to match "K_360" by name in Scan and store it in its own pointer, fields.k360, because fields.k has 48 slots and widening it to index 360 would be wasteful and odd. CheckAmounts then also reads fields.k360. SaleTax subtracts Amount(k360) and rounds again with round2, because the Sum result and the subtraction could otherwise leave float noise. When no K_360 is present, the value is returned unchanged, so JPK_V7M(2) rows stay exactly as before.

The IsFP early return still comes first, so FP rows stay at zero tax. Tests should pin three things. A sale row with K_20 of 23 and K_360 of 3 should give a tax of 20. A malformed K_360 should raise RawAmount's error. A row without K_360 should be unaffected. The header comments for CheckAmounts and SaleTaxOfRow need the same note about K_360.